Form constructors like ArchiveBrowser and MainWindow give each child control its object name through a long run of near-identical setObjectName(QStringLiteral(...)) calls. These names matter because other code and stylesheets look controls up by them. The boilerplate is noisy and easy to get wrong, for example by pairing the wrong widget with a name. I want one compact, shared way to name a form's controls, with the same resulting names.

Right now the ArchiveBrowser constructor calls setObjectName on Picture1, Picture4, Picture5, Picture3, Label2, Label6, Check1, lvw1 and Timer3, one line each. Every name is the variable's own name. MainWindow does the same for its six controls. The repetition is the whole problem: the names must stay exactly the same, and copy-paste slips are hard to spot in a long run of lines.

I'm adding a small helper, platform::nameControls, in platform/controls.h. It takes a braced list of (object, name) pairs and sets each name. Both constructors then call it once. A macro that stringifies the variable name would be shorter, but it hides what is going on and is harder to grep, so explicit string pairs win. The list mixes widgets and a timer, so the parameter probably needs to accept any QObject pointer and not just a QWidget. The order of the calls doesn't matter, since each one only sets a name. The calls that come later, such as Picture3->setFixedSize and the Label2 font code, stay as they are. A test should build each form and check that every named control can be found by findChild under the same name as before.